The CCSDS message code (OEM, OMM and related readers and writers) and the data-file loading code do not build when several source files are compiled together as one translation unit. File-local helpers with the same names, such as the error-forwarding helper and the log target constant, collide. Each file also repeats the same small error-passing template. The sources should build cleanly in a combined build, with that helper written once, and behaviour should not change.

Today several CCSDS source files each define the same `failure` template in their anonymous namespace. It takes an `std::expected<T, NdmError>` that holds an error and returns it as `std::unexpected`. Other file-local names repeat across files too: `covariance_lines` in the OEM writer, `required_epoch` and `read_metadata` in the OMM reader, and a `target` log-category constant in both the data loader and the downloader. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are merged, probably for a unity or jumbo build, the duplicates become redefinitions or ambiguous calls.

For `failure`, I move one copy into the header that declares `NdmError`. It sits next to the type it serves, every user already needs that header, and a function template in a header causes no ODR trouble. That header then has to include `<expected>` and `<utility>`. I also mark it `[[nodiscard]]`, since dropping its result would lose the error silently. For the other clashes, I give each helper a name specific to its file: `oem_covariance_lines`, `omm_required_epoch`, `read_omm_metadata`, `load_log_target` and `download_log_target`. I rename every call site, including both the KVN and the XML writer paths in OEM. Every file that uses `failure` still needs a check that it includes the error header, directly or through another header.

Nothing should behave differently. The log strings and the category text "tarvelo::data" stay as they are. Existing parse and write tests should pass unchanged, and a build that merges these files should now compile.